When `kav job run` checks whether a job of the same name is already queued, it counts every user's jobs. A job that another user submitted under that name can block our submission, and its ID gets printed as if it were ours. The check should consider only the current user's jobs.

Right now the duplicate check runs squeue with only a name filter: `-n <name> -o %i -h`. That lists queued jobs of that name from every user on the cluster. If any of those IDs comes back, the run command treats the name as already submitted. It then prints that ID and skips sbatch. On a shared cluster, a common name like "train" therefore collides with a stranger's job. The fix is to add squeue's `--me` flag so Slurm itself limits the listing to the caller. I prefer that to passing `-u` with a looked-up username, because there is no user lookup to get wrong.

The flag goes right after the program name, so it shifts the argv positions. The JobCmdTest helper `CheckedName` has to read index 3 instead of 2. Its expected argv lists also need `--me` in front, as does the shim test's recorded `squeue.args`.

An integration test should submit a held job as another user, which needs root, so the test skips otherwise. It should then check three things:
- Our run still submits a new job.
- Both IDs end up queued.
- A second run of ours finds our own job and prints only our ID.